When a 128 GB card with 4 KiB sectors (31,250,000 sectors) is formatted, the FAT32 layout comes out with a data cluster count that is a few short of what the volume actually holds. Cards should use all available space, and the fsck test on 8, 32 and 128 GB images should fail whenever fsck.fat reports anything at all, not only messages containing "error".

The layout table in FatLayout.part_arithmetic_and_size_limits expects 239 FAT sectors and 244130 clusters for the 4096-byte-sector, 31250000-sector case. With 128-sector (512 KiB) clusters, that volume's data region should hold 244136 clusters after the reserved area and FATs are subtracted. The layout arithmetic is probably rounding the data area or the FAT size in a way that drops a few clusters. The FAT size of 239 sectors still fits, so I keep that expectation and only correct the cluster count. The fix belongs in the layout computation, and I still need to look at where that code lives. The table pins the exact values so the rounding cannot drift again.

I also think the fsck test let this through. It only searches fsck.fat's output for "rror", so a warning or notice about the cluster count with other wording passes silently. Adding more substrings would be fragile. A clean fsck.fat -n run prints just a version line and a summary, so I count newlines and require exactly 2, which needs std::count and therefore <algorithm>. Any extra finding adds lines and fails the test, and the exit-code check stays as it is.